A dead or stalled server can still hold a caller for too long, and the way the client gives up is unclear. The rule should be simple and the same for every request: a signed POST, a file download or a file upload is abandoned once no byte has moved in either direction for a configured number of seconds, and a transfer that keeps moving is never cut. The error should say plainly that no data moved for that long, not show a generic library message. The limit setting should be named after this rule. Cancelling should work for every kind of request, not just file transfers.

Right now setDefaultOptions hands the time limit to libcurl through CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of limits_.lowSpeedSeconds, so libcurl decides when a transfer is "too slow" by its own speed measurement. The progress callback, which only checks cancelRequested, is installed separately inside downloadToFile and uploadFile. post never installs it. A signed API call therefore cannot be cancelled, and its only guard against a silent server is libcurl's speed rule. When that rule fires, the caller gets libcurl's error text rather than something that names our limit.

I want one watch that I own and that means exactly what the header promises: no byte moved, download or upload, for stallSeconds. The progress function is the obvious place. It is called regularly during a transfer, it already carries the cancel check, and it receives dlnow and ulnow. I track their sum in lastBytes_. Any change from the last value, up or down, counts as movement and resets lastMove_ from steady_clock. When the sum has not changed for stallSeconds, I set stalled_ and return 1. I could have kept the low-speed options and added a cancel callback to post, but then the stall rule would still depend on how libcurl averages speed, and I couldn't tell a stall apart from any other abort when building the message.

The callback moves into setDefaultOptions together with CURLOPT_XFERINFODATA and CURLOPT_NOPROGRESS 0, so every request gets it, and the per-transfer copies in downloadToFile and uploadFile go away. Each transfer has to start from a clean state. A small startStallWatch sets lastBytes_ to -1, so the first callback always counts as movement and starts the clock. It also resets lastMove_ and stalled_ and clears errorBuffer_. post already cleared the error buffer before its request. Clearing it in the same place for downloads and uploads means an earlier request's libcurl message cannot show up in a later failure.

The error text comes from one helper, failureText. A stall wins and reads "no data moved for N s". Otherwise it uses the libcurl error buffer if it has text, and falls back to curl_easy_strerror. All three throw sites use it, with their existing prefixes. A cancel also returns 1, but stalled_ stays false, so it still reports as an abort. The new state is touched only by the transferring thread, which fits the rule that only cancel() crosses threads. In the header, lowSpeedSeconds becomes stallSeconds. I need to update the class comment and add the members and <chrono>. Every place that sets HttpLimits has to switch to the new name, and I still need to check which callers and tests do that.

Edge cases. After an upload has been fully sent, the client may wait on the server's reply with nothing moving, and that counts as a stall. That is intended: a server that takes the body and then goes quiet should not hang us. A byte now and then keeps a transfer alive however slow it is, because only total silence counts. The connect phase is still bounded by connectTimeoutSeconds. How precisely a stall is caught depends on how often libcurl calls the callback while idle. Probably that is often enough at second-level limits, but tests should allow some slack.

Tests should run against the fixture server with a small stallSeconds. A POST whose reply never comes should fail within about the limit and show the "no data moved" text. A download that stops partway and an upload the server stops reading should fail the same way. A slow but steady trickle should finish. cancel() should now abort a pending POST. After a stall, the same client should complete a normal request, which shows the watch resets between transfers.